The chat CLI (and the bench tool) can only talk plaintext, both to the daemon and to a tolvex-was directory. Deployments that serve TLS are unreachable. Users want the CLI to connect to the daemon over TLS with certificate verification, optionally against their own CA file, and to accept an https:// directory address.

Today cli_options_t holds only directoryHost and directoryPort for --directory, and the daemon host and port. Nothing says whether either leg speaks TLS or which CA to trust, so CliSession::run always makes a plain connect and chooseDaemon always asks the directory in plaintext. I'm adding a tls flag and a caFile to the options. An empty caFile means the system store. I'm also adding a directoryTls bool, which checkDirectory sets when the value starts with https://. That prefix is stripped before the existing HOST:PORT check. I prefer the scheme prefix over a separate --directory-tls flag because a URL naturally carries it, and it keeps the two legs independent. One --ca serves both legs.

The edge cases are in the option checks. --ca given without --tls and without an https:// directory should be rejected. A malformed address after https:// should still give the --directory error. Other parts need to follow along. run has to call connectTls when tls is set and show the TLS error on EPROTO. lookUpRoomHolder takes the TLS flag and the CA. The usage text needs updating. The bench options gain the same pair of fields. Tests should cover prefix parsing, the --ca combination rule, and the flag defaults.